The offscreen editor snapshot always renders at scale 1. It also picks up the user's saved zoom, so the pictures are neither reproducible nor representative of HiDPI hosts. I want to render at a chosen content scale from 1 to 4, with zoom fixed at 100 %, so I can check how the editor looks on high-density displays.

Today EditorSession::open() takes no arguments. It creates the controller, asks it for the editor view and opens that view offscreen, so the picture is drawn at whatever scale the view defaults to. Because nothing sets the controller's state first, the zoom probably comes from the user's stored default, and two machines could give different pictures. I'll give open a scale parameter that defaults to 1.0, so existing callers keep working. Before creating the view, I'll feed the controller a state written with a zoom of 1.0. After creating it, I'll call setContentScaleFactor and report a failure if the view refuses the scale.

Callers that read pixels need to know that coordinates become device pixels, so I'll document this on pixel. I'll also add pictureWidth and pictureHeight, which read the offscreen frame's size and return 0 when there is no frame. The snapshot tool needs a --scale option with a range check from 1 to 4. A test should check that scale 2 gives 1560 by 760 and that a panel pixel at (x, y) maps to (2x, 2y).